The overall line in the copy progress dialog reports byte progress by borrowing and trimming another progress helper's status text. When no total size is known yet, it pretends the total is one byte. It should plainly show bytes done and bytes expected, including a zero total.

Today UpdateOverall builds the file counts itself, then calls ProgressTextsFor with bytesDone and a total clamped by std::max to at least 1. It takes the .status string and cuts everything from the first " (". That ties this line to the wording of a status string meant for something else. If that format changes, the cut can land in the wrong place or miss entirely. The clamp also means that when m_bytes is 0, the dialog reports a total of one byte rather than nothing. Its own " (N of unknown size)" suffix is appended only after the cut, so the trimming has to stay ahead of it.

I would rather format the two figures directly as whole kilobytes: bytesDone / 1024 and m_bytes / 1024, each followed by "K". This drops the clamp and the substring step. It gives up the scaled units the comment's example suggests, but the result is predictable. Values under 1024 bytes show as 0K because the division truncates. The "of" versus "of at least" choice and the unknown-size suffix stay as they are. Another progress line elsewhere trims DescribeSize output its own way, so this line no longer needs to match it.

A test should pin down these cases: a zero total gives "0K of 0K", the incomplete wording reads "of at least", the file/files plural is right, and the unknown-size note is appended after the byte figures.